Booting and saving can hang, or write somewhere they should not, when something other than a regular file stands in the Option folder. A named pipe in place of an option file (scores, key and pad assignments, stage progress, the screenshot counter) makes the boot wait forever. A pipe or link at a save's temporary name can stall the shutdown or send the write to whatever the link points at. Option files are also read without a size limit. I want pipes treated as missing files, planted names never used, only the start of each option file read, and tests covering all of this.

Each option file holds one decimal number followed by CRLF. Saving probably writes "name.tmp" and then renames it over the real name; the existing FailedReplaceLeavesNoTemporaryFile test already expects that no ".tmp" is left behind when the replace fails. Reading probably opens the file with an ordinary blocking open and reads as much as the file holds. Opening a FIFO for reading blocks until a writer appears, so one pipe among the option files stops init_game. A temporary name that is a pipe stalls save_screenshot_counter at shutdown, and a temporary name that is a symlink means the new value gets written into the file the link names.

Reading should check what the name is without blocking: open it non-blocking, or use a flag that refuses non-regular files, then confirm it is a regular file and otherwise treat it as missing. A missing file already leaves its value at the boot default, so a pipe follows the same path. Writing the temporary file should refuse to follow a link and should not open a pipe. The cleanest way is probably to remove whatever is at the temporary name and then create it exclusively, so a planted entry is replaced and never written through. The replay and screenshot writers share this problem, so they need matching handling, and their tests cover that. This file covers only the option files.

For reading, I am limiting each read to a fixed window instead of reading the whole file. The rule is strict: the number has to end inside that window. If its digits run up to the last byte read, the value is refused rather than cut short, because a cut number would load a wrong value without any sign of error. Leading whitespace is still skipped, and anything after the terminator is ignored however large the file is.

The boundary cases need care. A file of 4094 spaces followed by "9\n" is exactly 4096 bytes, and its newline falls inside the window, so it reads 9. A file of 4094 spaces followed by "12" is also 4096 bytes, but its digits touch the end of the window, so it must be rejected and the value stays -1. A file of 4096 spaces followed by "5" puts the digit past the window and is likewise rejected. A "7\r\n" followed by a megabyte of junk reads 7.

The test for pipes at boot puts FIFOs at one name in each family (score, confKey, conf, start, savess) and a real file at a neighbouring name in each family but savess. It has to show three things: init_game returns; the values behind the pipes keep what they held before the boot (high_score[1] at 777, key_assign[BUTTON_LEFT] at 30, stage_progress[1] at its boot value of 1); and the neighbouring files still load. The fixture's returns_within presumably unblocks the listed pipes if the call hangs, so a regression fails the test instead of freezing the suite.

The test for saves puts a FIFO at savess.dat.tmp and symlinks to a victim file at score_hard.dat.tmp and conf2.dat.tmp. It then checks that each value lands in its option file with CRLF, that the victim still reads "untouched", and that no name in option_files() still contains ".tmp".